Saving preferences on a full disk can leave a truncated or empty preferences file. The next start then reads it as having no preferences at all. Preferences are also meant to be readable by their owner only, but a file that an older version left with wider permissions keeps them. A save that fails should leave the previous file (or its absence) untouched, with no stray temporary file. The next successful save should write the whole store with owner-only permissions.

Right now NSUserDefaults::write creates the file with O_CREAT|O_EXCL and mode 0600 before it serializes anything, then calls writePropertyListToFile atomically. The atomic path in writeDataToFile stats the existing file and gives the temporary file that file's mode, falling back to 0644. This has two consequences. If the save fails after that pre-creation, an empty file is left behind where there was none before. And an existing file at 0644 stays at 0644 forever, because the atomic write copies the old mode.

I'll split the atomic half of writeDataToFile into a separate function that takes the mode from the caller. writeDataToFile keeps its behaviour by computing the stat-derived mode and passing it in. NSUserDefaults then serializes to XML first, so a serialization error touches no file, and writes with 0600 explicitly. I can't do this by chmodding after the write, because that would leave a window at the old mode, and it would still need the pre-created file.

The new function has to reject an empty path itself, since it can be called directly. A test should simulate a full disk for both cases, no file yet and a file left at 0644. After the failed save it should check that the bytes are unchanged and that the folder contains only the expected entries. After the next successful save it should check for mode 0600 and that all values are present.